When a page is reached through a link, the save resolves the page's real file again at save time. It does this for the recovery file's recorded name and for the names of the files made beside the page. The open already resolved it once, when it looked for crash leftovers. If the link changes between load and save, those answers can differ. The recovery file could then name a different file from the one that was loaded and locked, and a later run would not trust it. Every step of one save should use the real file learned when the page was opened.

Today `write_in_place` hands the page path to `write_recovery`, which calls `files.real_path(page_path)` to build the `page_name` in the recovery record. The `PendingFile` constructor calls `files.real_path(path)` again to choose the new file's name. `CrashLeftovers::settle` makes its own call when the page is opened. These are separate lookups at separate moments. The identity in the record (device, inode) comes from `loaded`, which was taken from the locked file at open. The name comes from a later lookup. If a link is retargeted in between, the record mixes two files, and the next run's settle, resolving the link afresh, may look beside the wrong file or reject the name.

I'll resolve the real path once, when the page is opened. I'll keep it on the opened page, put it in `PageToSave`, and pass it down. `write_in_place` and `write_recovery` will take it directly. `PendingFile` gets an optional pointer to it, defaulting to null so that callers without one still resolve as they do now. `settle` receives the same string instead of calling `real_path` itself. The callers building `PageToSave` must all fill the new field. `write_buffer_back` has no opened page, so it resolves right there, which is no worse than now. I could have re-checked at save time that the fresh resolution still matches. But that only adds a failure path. The locked handle is what we loaded, and the name learned with it is the one that belongs to it.

A test should open a page through a link, retarget the link before saving, then interrupt the in-place write. It should check that the recovery file's name records the original real file and that a following run settles it.